The paths class that decides where the settings file, outbox and logs live has a wider interface than it needs. It publicly exposes the check for whether the program runs from an installed layout and a helper that returns the user's data folder. Both exist only so the class can choose its own folder. Its many one-line file-name getters are also spread across the source file, which makes the class harder to read than its job warrants. The public surface should shrink to what callers actually use, with every path resolving exactly as it does today.

Right now `AppPaths` declares `isInstalledLayout` and `userDataFolder` as public static members. The first checks whether `../share/applications/tarvex.desktop` exists beside the program's folder. The second just wraps `QStandardPaths::writableLocation(AppDataLocation)`. Their only caller in this file is `forRunningProgram`. Each getter (`settingsFile`, `errorLog`, `nonUploaded`, `debugLog`, `outbox`, `lockFile`, `windowState`, `damagedOutbox`) is an out-of-line function that calls the private `file`, which joins `m_directory` with a Latin-1 name. The result is a long source file of trivial bodies and a header that suggests the two static helpers are part of the contract.

I want `isInstalledLayout` to become a free function in an anonymous namespace in the source file. `userDataFolder` is a single call used once, so I'll put the `writableLocation` call straight into `forRunningProgram`. A file-local helper would also work, but a named function adds nothing over the call itself. The getters and `file` move into the header as inline bodies. They are one line each and read better next to the name constants they use. Because `file` then calls `QDir` in the header, the header has to include `<QDir>`, and the source file can drop its own include and rely on that one. `makePrivateFolder` stays public and static, since its comment describes behaviour callers depend on. `rescueFile` stays out of line, as it is more than a one-liner.

Before I remove the two statics from the header, I still need to check the rest of the project, especially tests, for callers of `AppPaths::isInstalledLayout` or `AppPaths::userDataFolder`. Any caller would stop compiling and would need another way to get the same answer. The behaviour of `forRunningProgram` must not change. A writable program folder that isn't an installed layout is used directly. Otherwise the app data location is created with `makePrivateFolder` and used.

For tests, what matters is that each getter still returns the constructed directory joined with its exact name constant, for example `AppPaths(dir).settingsFile()` ending in the settings name inside that folder. Existing tests that build `AppPaths(dir.path())` and hand it to other components already exercise this, and they should keep passing unchanged.